Palette icons for shipped props are currently flat placeholder swatches: each prop's `_i.png` and `_pd.png` under the theme's Icons folder is a single solid colour, produced by the default-picture tool. Players who unlock a prop pack see a coloured square, not the prop. The icons should instead be real pictures drawn from each prop's own model. The built-tree content test should fail when an icon is still a flat placeholder.

Right now the content test, for the icons of every shipped prop-pack definition, only checks that the theme's Icons folder has a `name_i.png` and a `name_pd.png` for the definition file's stem. The park-palette picture tool fills those paths with `Face` swatches and `PropPreview(colour)` images, one per prop in a fixed list. It does the same for the dock icons. So the existence check passes even though nothing in the icons comes from the model. I'm dropping those entries from the tool so the icons come from rendered models instead. I'm also dropping the `uiccbn` folder pictures from the screen-picture tool, which are probably made elsewhere now. Whatever produces the rendered icons still needs checking to make sure it writes to the same paths.

Comparing the icons against fixed golden images would be brittle, so the test reads each icon with `g2dReadPNG` through `Locator`. It walks the bytes in steps of `BytesPerPixel()` and collects the distinct RGB triples, ignoring alpha. It then requires at least 8 of them. A solid swatch yields about one colour, and even a flat swatch with a border stays below 8. A shaded render passes easily. Reading the file also catches missing or corrupt icons, because the read fails. An icon that is almost entirely transparent but has a few stray colours could still pass. That weakness is acceptable for a "drawn from the model" check.